Several test files each carry their own copy of the code that reads a FITS file back through CFITSIO and of the fitsverify check. The copies have drifted apart. One prints fitsverify's full report on failure, another prints only the quiet output, and a third just checks the exit status and says nothing about what went wrong. The tests should share one reader and one verification check, so that every test reports a fitsverify failure the same useful way and a fix to the reading logic only has to be made once.

In this file, `read_fits` opens the file with CFITSIO and gets bitpix and the two axis lengths. It then walks every header record into `cards` and a keyword-to-value map, and reads the pixels as TINT. `verified` runs `fitsverify -q` and succeeds only on exit status 0 with "verification OK" in the output. Otherwise it runs fitsverify again without `-q` and puts both outputs in the failure message. The round-trip test file has a smaller `Read` struct that keeps only `first_card` of the header, and its `verified` does not rerun for detail. The sections end-to-end test calls `std::system` on fitsverify and throws the output away. There is no shared place for these helpers.

This file's version is the most complete, so I'll move it into the `xovtest` test-support namespace, next to `write_fits`, as `FitsRead`, `read_fits` and `verified`. Shrinking the richer copies down to the smaller one would lose the keyword map and the full report, which is the wrong direction. Here I keep the local names with `using Fits = xovtest::FitsRead` and using-declarations for the two functions, so the test bodies don't change. The round-trip file does the same with `using Read`. Its one field that goes away, `first_card`, becomes a `first_card()` member on the shared struct that returns the front of `cards`, or an empty string when no cards were read. That empty case matters when opening or reading the header fails.

Because the header now declares a function that returns `::testing::AssertionResult`, it has to include gtest, and also `<map>` for the keys field. Its comment should say that the path may use CFITSIO's extended file-name syntax, such as "f.fits[2]", since callers may point it at an extension. The shared reader has a difference to keep in mind. It reads every header record and not just the first, so an error on any header record now sets the status the round-trip test checks. `pix` is sized from n1 times n2 and is only read when that is nonzero. The sections test should switch to `xovtest::verified` so a failure shows the report.

Afterwards this file probably no longer needs `<array>`, popen or some CFITSIO includes directly. I'll need to check that before trimming, and make sure the support source that defines these functions is linked into each test target. The existing round-trip and sections tests are what pin this down. They should still pass with identical pixel, bitpix and first-card checks, and a deliberately broken file should show fitsverify's full text in the failure message.